Monitor commands accept numbers too large for their fields. Today an oversized value is clamped to a 32-bit limit, or passed through even when the handler only uses 16 bits. The CAN "watch" command's serial port handle should accept only what fits in 16 bits. Anything bigger should be rejected as out of range instead of silently changed.

Right now the number parser saturates. A signed value past the 32-bit limits turns into INT32_MAX or INT32_MIN, and an unsigned or hex value turns into 0xFFFFFFFF. The converter then reports success. So a mistyped port number reaches CANMOP_Watch as a quite different value. Even inside 32 bits, MOP_INTEGER lets through values that a 16-bit port handle cannot hold. The fix comes in two parts. The shared parser reports overflow as MOP_OUT_OF_RANGE. Arguments that stand for narrower fields declare that width, so the check happens once, at conversion, and not in each handler. For the CAN "watch" command I change "port" from MOP_INTEGER to MOP_INTEGER_16.

The same narrowing applies to the parameter storage key and the iButton board ID, which moves to a 16-bit hex type. Other argument tables probably need a look as well. Tests should cover the last value that fits and the first that does not, on both sides and for each width. Examples are 65535 against 65536, and -1 against a 16-bit type. They should also check that a rejected value leaves the output untouched.